The "Aktarımlar" view lists the day's stock transfers from `depo_aktarim`, filtering on the date text and ordering by time. Today that table has no supporting index, so opening the view scans the whole transfer history, and it gets slower as the history grows. The day's transfers should load quickly no matter how large the table becomes. This has to hold for fresh databases and for existing ones once they are upgraded.

The schema code builds a list of index statements in `Schema::indexStatements`, and that list is used when a database is created. Some indexes are ordinary `CREATE INDEX` strings. Others, such as `ListStateIndex`, `CallerNumberIndex` and `BalanceIndex`, are shared constants written with `IF NOT EXISTS`, so they can also be replayed by `Schema::migrate`. Nothing indexes `depo_aktarim`. A query for one day's transfers, filtered by `tarih` and ordered by `saat`, therefore probably reads every row and then sorts.

I'll add a composite index on (`tarih`, `saat`) for that table. The equality filter on the date uses the leading column, and the time column returns the rows already in order, so no separate sort is needed. I'll define it as a shared constant with `IF NOT EXISTS`, like the balance index, rather than as a plain statement in the list. That gives fresh databases and upgrades the same text, and running it again is harmless. Existing databases only pick up new indexes through `migrate`, so `currentVersion` moves from 5 to 6. I'll add a step for `v >= 1 && v < 6` that runs the statement inside the existing transaction, before `user_version` is written. A version-0 database goes through the full create path, so it gets the index from `indexStatements` instead. One thing I still need to check is that the transfers query compares `tarih` by exact value. A function or LIKE pattern on that column would stop the index from being used.

Tests should check three things. A fresh database reports version 6 and contains `ix_depo_aktarim_gun`. A database at version 5 gains the index after migration and ends at version 6. Running migration twice does not fail.